The convert tool's command line has no way to say which moduli space a run is about. Every run is taken as the stable one, so compact type, rational tails, tree-like and smooth cannot be asked for. Users want a -M option taking st, ct, rt, tl or sm, accepted anywhere among the arguments, with stable as the default and clear messages when it is misused.

The convert parser already handles value options such as -C, where the value is the next argument, and its tests check that options and arguments may come in any order. I want -M to behave the same way and to fill a moduli field in the parsed result. A missing -M leaves it stable, and a repeated -M lets the last one win, consistent with the shared ParseCommandLine, which gains an optional moduli pointer. Matching stays exact and case-sensitive, so "Ct" is rejected. The shared parser still reads and checks -M even when no pointer is passed. The fuzz model treats the index in the list st, ct, rt, tl, sm as the enum value, so the ModuliType enumerators probably need that order, and I should check it.

The convert tests should pin down each name reached from different positions: before, between and after the file and numbers, and with no file at all. They should also pin the last-wins rule and the three messages exactly. A bad value gives "option -M takes st, ct, rt, tl or sm, not 'x'". A trailing -M gives the "needs a value" text. A glued "-Mct" is reported as an unknown option, with a hint that the value is the next argument.